The GotoFrame and GotoLabel actions currently stop whatever timeline they target, so a movie or sprite that jumps to a frame freezes there even when nothing asked it to stop. GotoLabel even stops when the label is not found. Content that relies on a goto and then keeps animating breaks, for example a sprite that skips ahead and should play on from there. A goto should only move the playhead and leave the playing state as it was, so only an explicit Stop halts playback.

In runActionBlock, the GotoFrame case (0x81) reads the frame number, calls gotoFrame on the target, then calls setPlaying(false). The GotoLabel case looks the label up with findLabel and jumps only when the result is non-negative, yet it calls setPlaying(false) whether or not the label exists. That is the cause: stopping is tied to the jump. I am making both cases do nothing but the jump, so the target keeps playing or stays stopped as it already was. An unknown label then changes nothing at all. GotoFrame2 carries its own play flag, and I leave it alone. I am not adding a "stop after goto" switch, because content that wants to hold a frame already has an explicit Stop action for that.

The tests encoded the old behaviour, so they need to change. In FrameActionsMoveTheRoot, the goto-frame, goto-label and unknown-label cases get an explicit Stop appended so they still expect a stopped root. A new case runs actGotoFrame(2) alone and checks that the root lands on frame 2 and is still playing. In ActionsInsideASpriteMoveTheSprite, the root is no longer playing right after load, which comes from the Stop the content sends back to the root. After one advance, the sprite should show kRed, because it carries on from its third frame instead of staying on kBlue. That case pins down that a goto inside a sprite no longer freezes the sprite.